When the application crashes, the agent processes it started keep running. On the next start-up, recovery marks those Drives as interrupted while their agents are still alive and possibly still working. Start-up should first kill any agents a crashed run left behind, so that recovery sees a clean state.

Right now `install_runtime` registers the harness accounts and then builds the runtime environment. Nothing records which child processes were spawned, so after a crash nobody knows they exist. The `base::process_journal` facility can record spawned children in a file and, when installed, kill whatever an earlier run recorded there. Ordering matters here. The journal has to be installed before the runtime's start-up task exists, because that task performs recovery and marks Drives interrupted. So the call goes first in `install_runtime`, ahead of `register_accounts`. Doing it later, for example in `start_runtime`, would let recovery run against agents that are still alive.

The journal file belongs in the private configuration folder. I obtain that folder through `config::private_config::prepare_private_directory(setup.config_dir)` and join `base::process_journal::kFileName` onto it. If the folder cannot be prepared, I log a warning and carry on without journalling; the app should still start. The header comment for `install_runtime` needs updating to describe this step. A test should probably check that a recorded process from a previous run is gone before recovery runs, and that an unusable config folder still lets start-up complete.